The USB fail-over monitor reports through a MonitorSink, but the program has no sink of its own to hand it. Today it can't route the monitor's view messages and splash request to its actual window and GUI code without writing a one-off subclass. I want a ready-made sink built from the view's existing calls, so the monitor can be wired up directly and tested end to end.

MonitorSink has three hooks. PostViewMessage queues a message for the view. ShowSplash asks for the splash. ShowBox shows a message box and waits for the answer, and ShowBoxFromWorker already does that from a worker thread, ending the wait on stop or shut-down. What is missing is a concrete sink that takes the view's two behaviours as plain callables: a post function, typically a window handle's PostMessage, and a splash function. I'll make it a final class holding two std::function members. Boxes go straight to ShowBoxFromWorker, so that logic isn't repeated. An empty function is simply skipped, so a caller can leave out either one. ShowSplash may run on the monitor thread, so the splash callable has to handle moving the work to the GUI thread itself. That contract belongs in the comment.

The test drives a real CEZ_USB_Fail_Over with a probe that returns true twice and then false. That covers arrival, a re-open, and then loss. It should pin down three things. Exactly one box appears, with kLostText as the text and "Error" as the caption. The splash fires once. The posted messages are exactly WM_USB_INIT with (0, 0), then WM_PROGRAMMER_CHANGED with (1, 0), in that order. The recording of posts needs a mutex because the posts arrive from the monitor thread.